The print tests send real jobs to whatever the system's default printer is. On a developer's machine that can be a real office printer, so running the suite can waste paper or print patient summaries by accident. Printing tests should only ever use the private CUPS server started by scripts/start-printer.sh, named through CUPS_SERVER, and should skip with a clear hint when it is not set. They should also find the PDFs where that server writes them. The summary test should also check that pages come out upright portrait A4, not rotated, because the queue's default is Letter.

Today the dialog and summary tests call QPrinterInfo::defaultPrinter() directly. That is whatever the user's CUPS setup says is the default. When scripts/start-printer.sh has run, this happens to be the cups-pdf queue. Without it, the tests print to whatever the default is, possibly a physical printer. The skip message only mentions running the script. There is no hint that the environment also has to point at the private server.

I want a single gate for this. A small helper, testPrinter(), returns a null QPrinterInfo when CUPS_SERVER is empty and the default printer otherwise. Qt's printing and lpstat both honour CUPS_SERVER, so once it is set, "default printer" means the private server's default and nothing else. I could instead compare the printer name against a known queue name. That would tie the test to one name and still allow a same-named real queue. Gating on CUPS_SERVER states the actual intent: no private server means no printing. The skip text moves into one constant, NoPrinterSkip, so declinedPrintsNothing and the summary test tell the user the same thing, including that they need to source the script's env file. The dialog test's printer source lambda uses the helper as well. Otherwise that test would offer the machine's real printer to the dialog.

jobIds runs lpstat. lpstat reads CUPS_SERVER the same way, so it already asks the right server. I only add a comment to say so. jobPdf is different. It searches ~/PDF and the cups-pdf anonymous spool, but a private server writes into its own folder. When VELTO_PDF_DIR is set, I search only that folder. If I kept the home folders in the list too, a stale PDF with a clashing job id from the system queue could be matched. When the variable is unset, the old two folders stay as the fallback.

For the rendered page, the test already checks for A4 size, 595 by 841 or 842 points. The private queue defaults to Letter, so a summary that forgot to set the page size or orientation could show up as an A4-sized page rotated by 90. The size check alone would not catch that. I add a pdfinfo check that "Page rot:" reads 0, next to the size check, with a comment explaining why.

Another test file also calls QPrinterInfo::defaultPrinter() in printRecord. It needs the same rule, an early QSKIP when CUPS_SERVER is empty, so no test in the project can reach a real printer. The helper is local to this file, so that file gets its own check. It is probably worth looking for any other place that prints in the tests.

Edge cases: if CUPS_SERVER is set but the server has no default, defaultPrinter() returns null and the tests skip with the same message. That is the right hint. If VELTO_PDF_DIR is set but the PDF never appears there, jobPdf returns nothing and the existing wait-and-verify logic reports the failure. It no longer silently finds an unrelated file. The tests should pin down three things: nothing prints without CUPS_SERVER, jobs and their PDFs come from the private server, and each summary page is a single upright A4 page with the Mincho font embedded.